The real one-second beat that drives the countdown has no test of its own. The rules tests cover the pure rules and the real random source, but nothing checks that the platform's ticker fires about a second after starting and goes silent once stopped. That check is wanted so a broken timer cannot slip through unnoticed.

Today this test file checks the small pure rules and the real random source without a window. It runs under QTEST_APPLESS_MAIN, so no application object exists and no event loop runs. A real QtTicker almost certainly rests on a Qt timer and needs an event loop to deliver its tick signal. So the main macro has to become QTEST_GUILESS_MAIN, which creates a core application but still no GUI. I also need to include the ticker header and QSignalSpy.

The test starts the ticker and then waits on a spy of Ticker::tick. It asserts that no beat comes within 900 ms but one does within 2000 ms, which pins the interval near a second without being too tight for a slow machine. After stop(), it asserts that no beat arrives within 1100 ms and that isActive() is false. This covers both a timer that never stops and one that fires too early or too late.